The test site server can already make a handler send its response head slowly, but it has no way to make a connection end with no reply at all. We need a handler to be able to accept and read a request, then drop the connection without writing any bytes back. That lets tests reproduce a server that closes on the client mid-exchange and check how the client copes.

Today each connection runs through a `ConnectionStream` that wraps the socket for httplib. A handler reaches the current stream through the thread-local `t_current_stream`, as `SpreadResponseHead` does, and sets per-request behaviour on it. `write` then either sends straight through or, once `head_interval_` is set, spreads the head out one line at a time. Nothing lets a handler keep the response from going out. I'll add a public `SiteServer::CloseWithoutReply()` that follows the `SpreadResponseHead` pattern and sets a `drop_response_` flag on the stream. `write` checks the flag first and returns -1, so httplib sees a write failure and probably closes the socket without sending any bytes.

I'd rather fail the write at the stream than close the fd from inside the handler. httplib still owns the socket and its cleanup, and closing it underneath would risk a double close. The flag is per request, so I reset it next to `head_interval_` where the stream resets state for the next request on a kept-alive connection. Otherwise one dropped reply would leak into later ones. The header needs the new declaration. A test should have a handler call `CloseWithoutReply`, then check that the client gets zero response bytes and a closed connection. It should also check that a normal request served after a reset still gets its reply.